Every place that reads a MySQL result set frees it with a matching mysql_free_result call written by hand. If any early return or new branch forgets that call, the result leaks or stays on the connection. Results should be released automatically when they go out of scope, across the codebase, including the test helper that collects one column of rows.

In this test file, column() runs the query, stores the result with mysql_store_result, loops over rows with mysql_fetch_row, and only then calls mysql_free_result. Today the only early exit after the store comes when no result was stored, so nothing leaks. Still, the pairing relies on the order of statements, and the same pattern repeats in Connection, Database, Literal and mySQLTool. I want one owning wrapper, MysqlResult in db/MysqlResult.h, that frees on destruction. It needs a boolean test, get(), reset(), and move so mySQLTool can keep its result_ member. That is better than adding a scope guard at each call site, because the member in mySQLTool needs ownership that can be moved, not just a scope.

Here I include the header, wrap the stored pointer in a const MysqlResult, pass r.get() to mysql_fetch_row, and drop the explicit free. A null result must still return an empty vector, and destroying a null wrapper must do nothing. A test should show that column() still returns rows, with "NULL" for null cells, and that the connection accepts the next query afterwards.